When a large picture is added to a note, the note shows nothing until the picture has been read and stored. Then the image strip and the note's height jump all at once. The note should make room straight away for each picture on its way in, sized from what its header says. That room should give way smoothly when the picture arrives, or disappear if the picture cannot be read.

Today the geometry helpers look only at note->images(). minPaperH picks minPaperHWithImages only when there are images. stripH sums imageHeight plus imageGap for each stored name. imagesAreaH returns 0 when the images list is empty. So a note whose pictures are still being stored gets no strip and no extra height. The queue is giving the model an incoming list of header sizes, and these three functions need to count those entries the same way they count stored ones. Otherwise the room the view draws and the height the sizer computes would disagree.

I'll add incomingHeight(header, width), which just uses heightAt. A tile that is waiting is then sized by the same rule as the finished picture, so the swap doesn't jump. An empty QSize from an unreadable file still gets some height, and the test subtracts exactly that when the room is given up. In stripH I'll compute imageWidth once and reuse it. The test should check that the incoming sizes appear in order and that a "coming" tile is shown. Once everything finishes, incoming should be empty, and stripH should equal the waiting height minus the unreadable entry and its gap.